Two mirroring gaps need fixing. First, a file rewritten right after its copy, within the target's time step (one second, or two on FAT), looks unchanged: its time rounds to the stored one, so the new content is never copied even when the size plainly differs. The size should count only in that rounding window, not where times match exactly or the target is newer. Second, when the target drive is pulled mid-run, every later copy fails and is reported one by one. The run should report this as a single error, "The target drive went away during the run", and stop there.

Today CompareWithTarget takes the source time, the target's state and the target's time precision, and decides from times alone. When the target only stores whole seconds, or two-second steps on FAT, a source time that lands in the same step as the stored time counts as Unchanged. That is right for a file that was merely copied and rounded on the way. It is wrong for a file edited a fraction of a second after its copy. In the test the first copy is 0.1 s past a second and the edit comes 0.6 s later, so both fall in the same step. Nothing ever copies the new content.

I want the size to count only in that ambiguous band. So CompareWithTarget needs the source size, and the target state needs its size. I still need to check whether TargetState already carries one and whether the places that fill it read it. The rule is narrow. If the times match exactly, the target's clock gave no room for doubt, and a size difference is left alone as before; that is the "kept, as ever" row. The nanosecond-precision target with exact times is the same case. If the target is newer by more than a step, the answer stays Newer whatever the size. Only a match that depends on rounding, at either step width, turns a differing size into Older. I considered letting size always force a copy, but that changes behaviour for exact matches that users rely on, and the test pins that down. Every caller of CompareWithTarget has to pass the size, and I need to check each one.

The second problem is a run whose target disappears. The pool copies in parallel. Once the drive is gone, each queued copy fails with something like EIO, and each failure becomes its own error line and its own count. A user then sees hundreds of lines that all mean one thing. The fix is to treat a failed copy as a cue to ask whether the target root itself is still the same directory. I will probably compare its identity, device and inode, against what was recorded at the start of the run. A Linux mount point left behind after an unmount is an empty folder that still exists, so checking for existence is not enough. That is why the test renames dst and recreates a bare dst.

When the root has changed, the run logs one Error line, "The target drive went away during the run", tagged with the run name. It counts one error and records firstError as the target path plus that text. It then cancels the copies it has not begun and stops walking. The other failures in flight must not add their own lines. Several worker threads can see the failure at the same moment, so the "went away" decision has to be taken once, under a lock or an atomic flag.

Edge cases include copies already past the failure point, which the mirroredFiles count must still reflect, and ensuring nothing is written into the bare mount folder. Writing there would fill the machine's own disk, so the final check requires dst to be empty.

The tests therefore pin down three things. For the comparison, they use a data table around a fixed stored time, covering both step widths, same and different size, exact match, and target newer. For the drive loss, the test injects a pool copy that swaps the target after ten copies and returns EIO. It then asserts exactly one error line with that message, an error count of one, the firstError text, at most ten mirrored files, fewer than the 200 total files walked, and an empty target.